When the host shares a large picture, each connection is fed slices as fast as it drains. The receiving side ends up with megabytes queued ahead of its conversation lines, so chat stalls while the picture travels. Pictures should go out at a steady, bounded rate per connection after an initial burst, so conversation keeps flowing. Callers should be able to turn the limit off.

Right now pump() keeps handing lines of an Outgoing picture to a connection as long as the session's unsentBytes for that target stays under kPaceWindow. The only thing limiting speed is how fast the socket drains. So a fast link lets the picture flood the receiver, and conversation lines that arrive later sit behind data the receiver has not read yet. I want a second limit that is a byte budget growing with time. Each Outgoing records the bytes it has sent and a QElapsedTimer that starts when queue() pushes it. pump() then stops once sent reaches kPaceWindow plus the rate times the elapsed seconds.

The default is 4 MiB a second, and setPaceRate allows 0, meaning no time limit, which gives the old drain-only behaviour. I keep the unsent-bytes check as well, so a slow link is still held back by the window. The existing m_pace timer resumes pumping, so no new timer is needed. Tests should check that with a rate set, sending stays near window plus rate times time, and with 0 it matches the old pacing.